ChangeDispatch keeps its own copies of editor-wide state: the refresh flag, the slider-sync guard, the last change address and value, the current EQ point per page kind, the music left/right view and the manual mode. It also reads page state through the window's State(). Because of this, the same facts live in several places and can drift apart. One example is whether a redraw is in progress, which decides if a value goes to the processor. The dispatcher should read and write the single shared editor state, so every part of the editor agrees on these values.

Today ChangeDispatch gets an EditorSession and the window. It keeps Refreshing, SliderSync, LastChangeAddress/LastChangeValue, CurrentPoint, MusicLRView and a copy of ManualMode in its own st_. It reaches the page state through w_.State().Page. Send checks st_.Refreshing to decide between KeepEditorValue and SendDatatoMCU. ApplyValue raises st_.SliderSync around bar->SetPosition so the slider handlers ignore the echo. The copy of ManualMode is taken once in the constructor, so later changes to the window's mode never reach it. Selection edits are read-modify-write on session_.Sel() and SetSelection, repeated in several places, and ChoosePage lives on the dispatcher.

The fix is to build the dispatcher from an EditorCore and take the session from core.Session(). All of that shared state then moves to the core: Refreshing, SliderSync, LastChange*, CurrentPoint, MusicLRView, Page, Sel() and ChoosePage. I could keep st_ and sync it both ways, but that only adds another copy to keep in step. Using the core directly removes the drift. st_ still holds what is truly local to the dispatcher, like ActiveEdit, ActiveEditText and HighlightedEdit. Selection changes go through core_.ChangeSelection with a lambda, so each update is one step and not a separate get and set.

The guard flags need care. EditClick saves Refreshing, sets it, and restores it. SliderSync is set and cleared around SetPosition, and ValueSliderChange, GainSliderChange and LevelBarChange read it inside the re-entrant slider signal. All of these must now read the same core field, or the guard fails silently. ModeChange's early return on Refreshing and LinkBoxChange's skip must also look at the core. RedrawCurve and HighlightPoint's BindingBusy check move to core_.Page.

Elsewhere, the places that build ChangeDispatch probably pass an EditorSession and need to pass the core instead. Whatever calls the old ChoosePage on the dispatcher needs a look, and so does anything that still reads the dispatcher's old fields. A test should check three things. With core Refreshing set, ApplyValue keeps the value in the editor and sends nothing. Setting a slider from ApplyValue does not trigger a second send through the slider handler. LastChanged() reflects what ApplyValue and ModeChange write to the core.